The settings window edits values and can apply them, but the frame around its pages is still missing. There is no page list or header, no list of recently used settings files, and the "Apply Settings", "Save Settings" and "Update all settings from chip" buttons do nothing. The window does not remember where it was placed, and it does not ask about unapplied changes when it closes. The engineering tools are also missing. The recent-files list belongs to the window that shows it, not to the main window. Opening the window on a given page from the command line (`--show settings` or `settings:PAGE`) is also wanted, for screenshots.

Today the header of the widget-free settings logic says outright that the page-by-page editing, Apply and Undo "come with the full window". What it holds is the model, the stream options, the pending-change indication, the status labels and the controls the session drives. The list of recent settings files lives in TSettingsFiles instead. That class has RecentSettingsList, RecentSettingsListNames, LoadRecentList and AddRecent, guarded by FRecentLoaded, and it needs an AppStatePath callback only for that list. SaveImageFile calls AddRecent, which appends the path, writes just the new key into the "SettingsForm" section and adopts the path as SettingsFile when none is chosen.

I plan to make the settings logic own the whole window around the pages. The combo box that shows the recent files is on this window, so keeping the list in TSettingsFiles would split one list between two owners, and both would have to agree on the ini keys. I will move the list, its section and its "Recent" prefix into this header. TSettingsFiles loses the AppStatePath parameter, and SaveImageFile instead tells the session's settings through SettingsFileSaved. That call is an override here, so ISessionSettings probably needs the virtual added, and every other implementation of it needs a look. The main window's own code that built TSettingsFiles with the callback must change too.

Qt-only needs go behind a small ISettingsFormHost: placement, moving, maximizing, checking that a monitor contains a point, and processing messages so a "Please wait" text gets painted. What the buttons need from the main window goes into TSettingsFormActions. Each of its functions may be empty, which keeps the logic testable with no main window at all. The pages get one table with name, navigation button, caption, header and command-line key. The navigation column is a separate order in which an empty entry marks the divider. ShowPage shows "Clear Selection" only on the Channels page.

There are edge cases. Reading the list stops at the first missing or empty Recent key. A chosen file already in the list is selected, not added twice, and otherwise the whole list is written back. Choosing an entry whose file is gone asks whether to remove it. A saved path joins the list and is selected only when nothing is selected. I need to check that a save arriving before ReadRecentList cannot overwrite stored entries, the case the old FRecentLoaded guard covered. The stored placement is read on the first activation only, with errors going to the message list. It is written back only after an activation, and a position off every monitor must not be used. On close, pending changes may be applied, but the window always closes.

The engineering tools need care too. Indirect addressing allows only one data byte. The hex key filter treats the address and data edits differently. RunSysCommand sets one command bit and shows "Error writing settings" on failure. The main window's Redo ATI, Reseed and Ack Reset buttons should call it rather than keep copies. The drawing-corner checks need FNoCheckChange so that clearing the other three does not re-enter the handler.

On the command line, settings:PAGE maps keys through SettingsPageByKey. An unknown key, and the data-log page (it has its own window), give nothing. Asking for the engineering page also switches the engineering mode on, and the help text should say so. Tests should pin down the key-to-page mapping and the rejection of the data-log page. They should cover the recent list stopping at an empty key, the add-once-and-select rule on save, removing a missing file, clearing the list, the hex key filter and the failure message of a system command.